The lit mesh renderer does the full per-triangle work for every visible face in a batch, including triangles that lie entirely outside one of the view-pyramid planes and that the clipper will throw away anyway. Their vertices are still lit, and their gradients are still set up, before they come to nothing. Scenes where much of the mesh is off screen pay for geometry that draws no pixels. Such triangles should be skipped early, and the rendered image must stay exactly the same: nothing may be dropped that the clipper would have kept.

Today the batch loop in renderMesh goes over every one of the batchCount faces. For each face it fills litTriangles[b], projects or reuses each vertex's screen position and inside flag, and assigns each corner a lighting job in cornerJob[b][k], reusing one when the vertex was already lit this stamp with a matching normal. Then it runs the shading jobs two at a time, copies colours back, calls setGradients, and hands each triangle to the clipper. A triangle whose three corners all sit outside, say, the right plane therefore costs lighting jobs and gradient setup, and only then does clipPolygon return nothing.

I want a test right after the corners are known: if the triangle is not wholly inside and clippedAway says the clipper drops it, skip it. To do that, the vertex loop has to split in two. The first pass fills the corners, the screen coordinates and t.inside. The second pass, reached only by kept triangles, does the lighting-job bookkeeping. Kept triangles pack into litTriangles[kept] and cornerJob[kept]. The later gradient and draw loops then run to kept instead of batchCount. A skipped slot is simply overwritten by the next face. A vertex it touched gets no litStamp, so no stale job index leaks out.

Rejection must match the clipper exactly, or pixels change. So clippedAway walks the planes in the clipper's order (near, right, left, top, bottom). It reports true only when a plane is reached with every vertex having passed all earlier planes whole, and all vertices lie outside this one. Once some plane cuts the polygon, it returns false and leaves the call to the clipper. The new vertices there come from interpolation, and rounding could go either way. A plain "all outside some plane" test would be simpler, but it could drop triangles that the clipper keeps as slivers. I also keep the quick check on t.inside first, so fully inside triangles skip the plane walk.

The test should pin down the one-way guarantee. For random triangles around the frustum, whenever clippedAway is true, clipPolygon must return zero vertices, and enough of them should be rejected for the check to mean something. It should also cover the case where a triangle is outside the top plane but cut by the right plane first, and clippedAway must be false there.